The GLib ownership helpers live privately in this freedesktop source file. They cover object unref, g_free, strv free, key file unref, and the GError slot. Other freedesktop code that talks to GLib needs the same owners and would have to copy them. That risks drift between copies. The wanted outcome is one shared definition of these owners for the freedesktop code to use. This file should keep only what is specific to it, the GList owners, and behaviour should not change.

Right now the anonymous namespace in this file defines several owners. GObjectUnref with the GObjectPtr alias, GFree with GCharPtr, GStrvFree with GStrvPtr, and KeyFileUnref with KeyFilePtr are unique_ptr deleters over g_object_unref, g_free, g_strfreev and g_key_file_unref. ErrorSlot is a non-copyable holder that exposes out() and get() and frees its GError in the destructor. Alongside these sit the two list owners, AppInfoListFree and ListFree/LinkList, plus workspaceError, which turns a GError into "<what>: <GLib's message>". Because all of this is internal linkage, nothing outside the file can reuse it.

I am moving the general-purpose owners into a shared header in the freedesktop namespace and including it here. That way the names and semantics stay identical and the call sites in this file need no edits. The list owners stay local because they are tied to how this file walks GAppInfo lists. I keep a short comment pointing to where the other owners now live. Copying the helpers into each new user is the obvious alternative, and it is the duplication I want to avoid.

The header has to declare exactly the same names, GObjectPtr, GCharPtr, GStrvPtr, KeyFilePtr and ErrorSlot. Otherwise this file stops compiling. The header should probably also keep ErrorSlot non-copyable. ODR needs care: definitions in a header shared across translation units must be inline-safe, and struct or class definitions with inline members are. Behaviour is meant to be unchanged, so the existing tests of this code should keep passing. Builds of other files that include the new header would confirm it stands on its own.